When the program runs under a tight data limit (ulimit -d), it does not end cleanly. At a few MiB it aborts outright. At somewhat larger limits the OpenMP runtime cannot start the second thread and ends the process with its own message. Under any data limit, the run should exit with status 1 and print a single line on standard error. That line either points to a stop record in the report, or names the limit when no report is open yet.

At present guard_process allocates its 1 MiB reserve with a plain new before it installs out_of_memory as the new handler. Under a small RLIMIT_DATA that first allocation throws with no handler in place, and the process aborts. I will install the handlers first and allocate the reserve with nothrow, calling out_of_memory myself if it fails. The handler then has to cope with a failure before the report is open. In that case there is no record to write, so it calls start_fatal with the words from limit_words. Those words name the tighter of the address-space and data limits. Without a limit they fall back to "the memory is exhausted".

The second failure comes from thread stacks. The stacks count against the data limit, and the runtime's own failure path is outside my control. So team_fit_limits caps the team at 1 plus the room left under the limits, divided by the cost of one thread, whenever that is fewer than requested. The room comes from limit_room, the smallest rlimit minus current usage from statm. The per-thread cost is the stack size from OMP_STACKSIZE or its variants, else a 4 MiB floor or the glibc default if larger, plus a margin. Where team_fit_limits is called still needs a look, and it should probably run before the first parallel region.

The test runs at 4, 8 and 16 MiB. Which failure path a given limit hits depends on the build, so the test accepts either outcome. One is the report stop, with a STOP record ending the report. The other is the start-up diagnostic naming the exact byte count, with no report file created. In both cases standard error holds exactly one line. It skips under AddressSanitizer.